For a slim-floor edge beam whose fire check fails, the report currently ends by announcing that a search for the fire resistance duration is starting. It does not say what duration was actually found. Users need that duration stated, in its own section, so they know how long the beam holds. The design fire effects (M and V at fire) should also appear in their own fire-resistance section, before the check at the required duration, instead of being buried in it.

Today the AKzt edge-beam test reads the design effects M\-fi,d,max\=(+) (145.84) and V\-fi,d,max\= (70.23) out of the block that runs from "FIRE RESISTANCE AT THE REQUIRED DURATION" up to "\T08\GThe fire resistance". For the failed check, the only thing it asserts about the follow-up is that the text "Search of the fire resistance duration" is present. That means the report only promises a search and never gives a result, which is not useful to a reader whose beam falls short. The report generator, which is elsewhere, needs two changes. It should print the design effects once, in a general section headed "FIRE RESISTANCE\l" placed ahead of the required-duration check. And when the check is not satisfied, it should print a "FIRE RESISTANCE DURATION FOUND" section containing "Fire resistance duration reached :" followed by the number.

I'll move the test's verification of M and V to partie(n, "FIRE RESISTANCE\\l"). The resistance values, MRd 138.66 and the utilisation ratio, stay read from the required-duration block, because they depend on the duration. I also need to check that the "\l" terminator keeps this heading from matching the longer headings. I don't know the exact duration, so the test pins the meaningful property instead: the duration found is below 120, which fits a check that has just failed. A tighter value can come later, once the search is confirmed to be stable.